Some error messages on stderr still print text straight through: article titles, export target paths, write-error text, download failure reasons. If that text holds control characters or terminal escapes, the terminal gets garbled or misreads it. Every piece of outside-origin text in a diagnostic should be shown escaped, the way other messages already are.

In the export command, reportLeftOut prints each left-out article's title with a bare utf8(article.title). When the store write fails, the error line prints request.target and result.written.error() raw. Titles come from the site. The target is whatever the user typed. The error text can echo a path. Any of these can carry bytes that move the cursor or change colours. The listing path already runs the address through printable(..., false), so that helper is the way this code escapes text for display. I use it with the same false argument at each of these points rather than inventing a second escaper.

The same gap probably exists in the show and page-loading paths, the download failure callback, and the stored-listing notice, so I go through those as well. The download callback lives outside the commands namespace and needs the output header. Fixed message text and integers such as article.page stay as they are. A test should feed a title and a target path containing ESC or newline bytes and check that stderr shows them escaped.